The shared element-chain checks in the gauge tests only half describe what a gauge builds. String elements come out as a bare kind line. Needle lines give a point count but not the scale points themselves, so each gauge test has to read the table by hand. Static images have no reserved-field check. Long chains are cut off after 20 lines. I want the record checks for every gauge gathered in one place, and for that the chain description has to cover string elements, needle scale tables and static images fully, and it has to hold up on longer chains.

Right now `Describe` writes a common prefix for each element. For needles it adds only the source variable and `scale_point_count`, and for any other kind it adds nothing. `DescribeChain` follows `children[0]` until the chain ends or it has 20 lines. On the way it checks that there is no second child, that the gauge header is shared, that each failure list is present, empty and not reused, and it checks reserved fields for icons and needles. The hydraulics test shows the cost of the missing scale data. It has to cast `Elements().at(2)` to a `NeedleElement`, copy `scale_table` and compare each point with a `Format` call of its own. Every gauge with a needle would repeat that. String elements are worse off, because their whole layout goes unchecked.

I plan to move the per-gauge record tests into one table-driven place, so the description has to carry everything on its own. For needles I'll add the scale points to the line, capped at 8, using the same "(x, y) value angle angle" format the hydraulics test already uses. That way an expected line reads like the old assertion. If `scale_table` copies to null, the line ends with " no scale table" rather than reading through a null pointer. The line still differs from the expected text, so the test still fails. The cap of 8 keeps a bad `scale_point_count` from running off the table. Any real needle with more points than that will need a look.

For `kString` I'll print the box size, the font name (limited with `%.32s`, because the fixed buffer may not end in a null), the weight, charset, text, background and highlight colours, `string_style`, and all three `source_vars` ids. A new `StringLine` helper builds the expected text for the common case. Most of these fields are filled the same way in that case, so the helper takes only position, box, font, weight, colour and the first source, and it fixes the resource at 0xFFFFFFFF, the pivot at 0,0, flags at 0x83, charset at 1, background and highlight at 0, style at 0x4240, and the other two sources at 0. Any string that departs from that gets a hand-written line. I'm choosing a one-line description over a separate struct comparison to match how icons and needles are already checked. A failing line then shows every field at once.

In `DescribeChain`, string elements get the same kind of care icons and needles get. `text_buffer` must be null, since the host owns that buffer and the gauge should not hand one over. `update_callback` must be set. All the reserved fields must be zero, which means `reserved_2` and `reserved_5` directly and the array fields through `AnyBits`. `kStaticImage` gets its own `reserved` check. I'll also add a check that a non-null `children` list has a non-null first entry. As the loop stands, a list with a null first child just ends the walk quietly, and that could hide a broken chain.

The 20-line cap is too tight. The audio panel alone has the face, nine icons and lamp children, and the display gauges with strings will run longer. I'll raise it to 64. It still guards against a cyclic chain without cutting off real ones.

With this in place, the gauge test files can drop their record tests and the `using` lines that pulled in `DescribeChain`, `IconLine` and `MarkerLine`. Their shared tables, like the audio knobs and `kClick`, can go into a common tables header. Tests should pin the full expected chain for each gauge, including the hydraulics needle points (218, 50) 0 and (258, 24) 1500 at angle 0. They should also include at least one string element line built with `StringLine`, so the new fields and their formatting are actually exercised.